When preparing a transfer fails at the database, the error message begins with the glued, unreadable phrase "PrzygotowanieKsiegowania przelewu" and names the transfer by its number only. It should read as proper Polish and identify the transfer the way other messages do, by number and date, so users can find it.

TekstBleduPrzelewu trims plan.NUMER and passes TekstBledu a context of "PrzygotowanieKsiegowania przelewu", plus " nr " and the number when it is non-empty. That phrase is two words run together, and the date is never given. OperacjeDoRozliczenia now names an operation in its amount context through NazwaOperacji(NUMER, DATA) instead of assembling "numer z dnia data" by hand. Using the same helper here keeps the transfer's name consistent across messages and avoids a second hand-rolled date format. The context becomes "Przygotowanie przelewu".

The name is appended, after a space, only when plan.DATA is valid. That is a change of condition: a transfer with a number but no valid date loses the number from the message. I accept this because NazwaOperacji needs a date. How NazwaOperacji handles an empty or untrimmed number still needs a look. The trailing sentence saying nothing was saved stays as it is. A test should force a failure while preparing a transfer with a known number and date and check the message's exact opening text.